Entries dragged from the program's own lists onto a document's text cannot be handled by the program. Examples are a file from the file list or a snippet from the snippet list. Today the memo's edit control takes every drag itself, so the form has no way to decide whether such a drop is welcome or what it does. The memo should let the owner accept or refuse each drag and handle the drop it accepts. Drags it does not accept, such as text from other programs or the memo's own selection, should keep behaving as they do now.

At present TMemo overrides key handling, input method events and the MIME conversion, but it leaves drag-and-drop entirely to QPlainTextEdit. Every drag over the text is therefore judged by the edit control. It shows its drop caret and inserts whatever text it can extract. There is no hook like the class library's OnDragOver/OnDragDrop pair, so a drag started from the file list or the snippet list (the form is adding SyntaxlisteMouseDown for that) cannot be routed to form code.

I'll add OnDragOver and OnDragDrop as std::function members. I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. On enter and on every move I ask OnDragOver, passing event->source(), the position and dsDragEnter or dsDragMove, and I record the answer in FDragTaken. If it accepts, I accept the proposed action and skip the base class. If it refuses, or is unassigned, the base handles the event as usual, so external text and the memo's own selection still work. I rely on the flag rather than re-asking on drop. The drop then goes to the handler that accepted the last move, and a taken drop never reaches the base, so the caret isn't moved and focus isn't stolen from an inactive window. Leave clears the flag and swallows the event when the drag was ours. It doesn't call OnDragOver with dsDragLeave, even though that value is declared.

Edge cases: the flag is re-evaluated on each move, so a handler that flips from accept to refuse hands control back to the base mid-drag. An accepted drag with OnDragDrop unset is simply accepted and discarded. Tests should check a refused drag still inserts text, an accepted one calls OnDragDrop with the source and point and leaves the text and caret unchanged, and leave resets the state.